When the sway compositor hangs without closing its socket, opening a window's node in the viewer waits on swaymsg-style requests with no effective limit, so the viewer freezes. A compositor that stops answering should cost no more than one request's bound. After that the desktop is given up and the tree shows the "compositor silent" note. Once the compositor answers again, the next opening should find the windows as usual.

The fixture already covers a compositor that goes away. In that case the connection closes, `desktop()` drops to 0, and `unseenWindows()` reports `UnseenWindows::CompositorSilent`. A stopped process is different. The socket stays open and nothing is ever read back, so a blocking read on the IPC reply probably waits forever and holds the viewer's question with it. The fix should put a bound on each request. When that bound is exceeded, it should be treated the same as a vanished compositor: drop the connection, clear the desktop, record the silent reason. The alternative is to keep the stale connection and retry, but a late reply to the timed-out request would then desynchronise the stream. Reconnecting fresh on the next opening is cleaner, and that is why the second `open` must find the client's window again.

The test starts a native client and confirms the desktop is known. It then SIGSTOPs sway, opens the client's pid and adds the unseen-window notes. After that it SIGCONTs before asserting, so a failing assertion never leaves sway frozen for later tests. It checks two things: that the single note under the root reads the CompositorSilent string, and that a second open yields the real window keyed by its sway id. The test needs `<signal.h>` for `kill`. I still need to check where requests are sent, so the timeout covers both the write and the read.